The command-line tool's help still comes out in English when the environment asks for another language. The usage lines, the closing notes and every option description are fixed English text, even though the rest of the program, window and messages alike, already follows the user's language. Operators who run the tool in German should get `--help` in German. The option names themselves must stay as they are typed. Translated descriptions are often longer than the English ones, so the help must still wrap cleanly within eighty columns. The "try --help" hint after a usage error should follow the language too.

Today `helpText()` builds the help from two `QStringLiteral` blocks around `optionsHelp()`. The first is the usage synopsis and the "Options:" heading. The second is the closing part, which has a `%1` filled in later. The option table comes from `describedOptions()`, a function-local static list. Each `HelpLine` pairs a `shownAs` string, such as "--port usb:SERIAL", with a `description`. Each description is a `QString` literal, so none of it reaches the translation catalogue and none of it can change with the locale.

The descriptions cannot simply be wrapped in `tr()` where they stand. `describedOptions()` builds its list once, on first use, and keeps it for the life of the process. A translated string stored there would be frozen in whatever language was active at that moment. It also depends on when the translator gets installed relative to the first call. I want the catalogue lookup to happen when the help is printed. The project already has a type for that, `Texts::Text`. It holds an untranslated source marked with `QT_TRANSLATE_NOOP("Texts", ...)`, so the extraction tool still finds it in the "Texts" context, and it translates when asked through `toString()`. I change `HelpLine::description` to `Texts::Text` and mark every description that way. A `using Texts::Text;` keeps the long table readable.

`shownAs` stays a plain `QStringLiteral`. Those strings are the option spellings the user types, and translating them would only produce help for options that do not exist. The two `helpText()` blocks are built on each call, so there a direct `Texts::Tr::tr(...)` is correct. Using that class's `tr` keeps them in the same "Texts" context as everything else. The `%1` in the closing block has to stay in the source string, so translators keep the placeholder and the later `arg` still fits. The usage synopsis now sits inside a translatable string. Translators will need to leave the option names and the tool name in it untouched, and that is worth a comment for them.

The usage-error path prints `CliTexts::TryHelp` through `qPrintable`. That hint is becoming a `Text` in its own header, which still converts to a `QString` on its own. I call `.toString()` there, which also makes it follow the language. `optionsHelp()` also needs a look. It has to obtain each description through `toString()` at the time it lays out the table. Wrapping against `HelpWidth` (80) with the text starting at `DescriptionColumn` (22) must measure the translated string, not the English one. Otherwise a longer German line would run past the edge. Any other code that reads `HelpLine::description` as a `QString` still compiles, since a `Text` converts to a `QString` on its own.

There is an edge case in the usage-error path. Arguments that are not valid text are turned into marker characters and then replaced with U+FFFD before printing. That step comes before the hint and is untouched, so it keeps working. Descriptions containing `%` signs or quotes are plain text under `QT_TRANSLATE_NOOP` and need no escaping.

A test should run the tool with `--help` in an environment that names only a German language setting. It should check that the output is actually translated and that every line fits in eighty columns. It should also run the same check under a neutral locale, so the English help is covered too. A second check should give a bad argument under German settings and confirm that the "try --help" line on standard error is translated.